The scenario tests for Vesk-Prog only check that a missing tree node fails the creation. Nothing checks what happens when the program is stopped without a shutdown and then started again on the files it left behind. If that restart counts hour or day sums that were already saved a second time, the published averages come out wrong. No test would notice. I want end-to-end coverage, for more than one stop point, showing that lives sharing their files across an unclean stop never count saved sums twice. This must hold whether a restart keeps the tree or builds it afresh.

Today the scenario test file has one test. It parses a scenario with sim::parseScenario, runs it with sim::runScenario, registers Vesk-Prog through RunSettings.programs, and looks for null-check lines in the trace log. Each run lives in its own scratch directory, so nothing carries over from one run to the next. An unclean stop followed by a restart on the same data-set file is therefore never exercised through the runner. Restarts are covered only in the unit tests, such as ARestartContinuesTheAveragesFromTheFile, and those call saveDataFile explicitly rather than ending a run without a shutdown.

I want three lives on one data-set file. The first run holds lives 1 and 2, and its end stops the program without a shutdown. A second run, life 3, starts in the same working directory on whatever files the first run left. To make that work, I pass "." as the scenario's base folder inside a ScratchDirectory and copy tree.json in from VESK_SCENARIO_DIR first. The per-step expectations belong in the scenario files rather than in C++. That way the test only walks result.checks and reports each failure with its step, expected value and actual value. The same files also state the expectations whether the restart keeps the tree or rebuilds it.

Two stop points matter, so I loop over them under SCOPED_TRACE. The first stops right after the day ends, when sums have just been closed and saved and could be folded in again on restart. The second stops mid-hour, where a partial hour sits in the file. Each needs its own pair of scenario files under the unclean-stop folder next to tree.json. I still need to check that those four files exist and carry expectations that would actually catch a double count.

The test should pin down that the first run reports exactly 2 lives, which proves the second life really happened, and that both runs exit with sim::kExitPassed, printing the failure text if not. The file's header comment needs to grow to describe this second behaviour. Since the data-set file format is also changing elsewhere, this test gives an end-to-end guard over the whole restore path.